The sample-kit tool always cuts its image into records of 256 payload bytes, so it cannot make the kits the DIN-rate link needs: records of 4 KB, of 16 KB, or one record that fills the whole image. I want to choose the payload per record on the command line, from 4 to 65531 bytes, with 256 staying the default. The image must still be exactly the size asked for, with the last records shortened as now and never leaving a partial record behind. Bad or missing values must be refused with a clear message, and usage and help must show the new choice.

Today `makeImage` takes only the image size. It fills records of `kPayloadBytes` (256) plus `kRecordOverhead` (4). When the remaining bytes are fewer than a full record, it takes them all. When a full record would leave more than zero but fewer than four bytes behind, it shortens that record so that exactly four bytes are left, so the last piece is still a whole record. The page size is a constant, so no caller can ask for anything else. That is the whole gap: the shortening logic is fine and only needs the payload passed in as a parameter.

I'm adding a `--payload BYTES` option that goes before FILE. The bounds come from the image limits. The maximum is `kMaxImageBytes - kRecordOverhead`, 65531, so that one record can fill a 65535-byte image. The minimum is the overhead, 4. The reason is the shortened record before the last: it must stay a whole record, and requiring a payload at least as large as the overhead keeps it safely above that floor. I'm not writing a second decimal parser. Instead I'm widening `parseSize` to take a least and a most value, so the image size and the payload share one strict digits-only check. An out-of-range value, a non-numeric value or a missing value gets a "--payload needs" message and exit status 2. The usage line, the help text and the header comment all change to mention the option.

Some edge cases matter. The option parsing must keep refusing unknown options such as `--size=5` even after a valid `--payload`. `--payload 16` with no FILE must print usage instead of taking anything for a file name. Small payloads are where the shortening is most delicate. With payload 4 and 14 bytes the records should be 8 and 6. With 11 bytes they should be 7 and 4. With payload 4096 and 4101 bytes the first record becomes 4097 so that 4 bytes remain as a full record.

The test should decode each generated kit, check that the image is valid, and walk the records by their two-byte big-endian length field to get each record's full length. It should pin down the DIN-rate shapes: 8200 bytes as two 4100-byte records, 16388 as one record, 65535 as one record. It should also cover the small-payload cases above and a default-like 256 case ending in a 10-byte record. The command-line test needs the new usage string, the rejections at 3 and 65532, the missing value, and the ordering cases.